A batch run writes its Report.txt by path alone. It truncates the file when the run starts and appends each line by opening the file again. So a second batch run on the same folder (another station, or a script started twice) wipes the first run's report and mixes its own lines into it. If the operator moves the report away and something else then takes its name, the run's lines also end up in that other file. A run should only ever write into the report it made. A second run on a folder whose report is still held should be refused before it touches the report or the port.

Today StartBatchRun builds ReportPath and calls CreateReportFile, which opens the file with O_CREAT|O_TRUNC, writes the header and closes it. Each AppendReportLine then reopens the file by path with O_APPEND. Nothing ties one run to one file, so two runs truncate and interleave each other's reports. A file that replaces the report at that path receives lines that were never meant for it.

I want an object that owns the report for the whole run. It opens the file once, without truncating it, and takes a non-blocking exclusive flock. If the lock would block it reports the file as in use; any other failure means it cannot be opened. Only after it holds the lock does it cut the file, with ftruncate. Before each append it checks, by device and inode, that the held descriptor is still the file at the path, so a moved and replaced report gets nothing. The alternative the old code suggests, checking for an existing file before truncating, would race and could not tell a finished report from one still in use.

BatchRun gains ClaimReport, which is idempotent once the report is held. StartBatchRun calls it so a run that never asked still takes the report. A run that finds the report in use fails Create and stays out of it. In main the BatchRun moves up so the claim happens before QApplication, and a run that finds the report in use prints a message to stderr and exits with 1. Tests need to pin down two things. First, after a rename and a replacement file, the new file stays untouched, the moved one keeps the original content, and the memo still shows the line. Second, a second run gets InUse and adds nothing, while the first run's END line still lands.